Output formats come from a fixed preset list of JPG, PNG, BMP and WEBP. Users cannot save as TIFF, AVIF, HEIC or JXL, and cannot keep each file's own format. Those choices are wanted in the format menu, with JPG still the default, so batch output can match modern sources.

Today the presets namespace holds four constexpr PresetEntry values, jpg, png, bmp and webp, wrapped in a PresetList named formats. The format combo box is filled from that list. The save code uses presets::jpg and presets::bmp to decide whether a picture is laid over white, and it treats "JPEG" as a special name. Adding formats here would mean more hard-coded entries and more name checks in the writer. A table of file formats already gives each format its reader name and whether it holds alpha, so that table should be the only source.

I remove the format presets from this file and leave the filter presets. The saving code then takes a FileFormat and checks its holdsAlpha field instead of comparing names, and compares only its reader name with "jpeg". The main window probably still fills its combo box from presets::formats, so that needs a look. Tests should check the combo box order, starting with "与输入相同" and then JPG through JXL, check that JPG is selected by default, and check that every writer round-trips.